The Qt backend's tests never check how window activation reaches listeners, and they never check a strip window that does not take activation. The main window has to hear when it becomes active and when it later loses activation to another window. A thin, frameless, always-on-top strip that does not take activation still has to receive mouse clicks at the right client coordinates. Without a test for these, a regression in activation reporting or in click routing on such strips would go unnoticed. Add coverage for both.

The test fixture's Recorder listener currently records painted rects, mouse events and mnemonic key events. It does not override OnActivationChanged, so no test can see the activation sequence a window listener receives. I'll add an activations vector to Recorder and push each true or false value into it. Any existing test using Recorder is unaffected, because the override only appends to a vector that nothing else reads.

The new test creates the main window with MainStyle at {50, 50, 371, 596}, shows it, waits with QTest::qWaitForWindowActive on its container, and expects exactly {true}. Next it builds a strip style: no frame, no system menu, not in the taskbar, always on top, takes_activation false. It creates the strip at {50, 0, 370, 2}, the same geometry the earlier outer-size test uses, and raises it with SetWindowOrder(kTop). It clicks at (100, 1), which is inside the 2-pixel height, and drains the loop with ProcessPendingEvents. The first recorded event should be a kPress at {100, 1}.

I'd like to also assert that the click leaves the main window active. The offscreen platform doesn't enforce that, so asserting it here would test the platform rather than our code. I'll leave a comment saying the app's e2e checks it on X11. Finally, the test shows a second MainStyle window, waits for it to become active, and expects the main listener's record to become {true, false}. That pins deactivation and shows that showing the non-activating strip added no extra entries. Exact vector equality matters because duplicate or spurious activation callbacks should fail the test. Separately, the list box's SetMultiColumn passes TopToBottom on both branches of a ternary. I'll make that a single constant call with a comment saying columns fill top to bottom and then wrap. Its behaviour stays the same.